The DOUBLE number cases in this test build their expected values with a helper that parses C text through the C++ library's from_chars. On some builds that reader is one unit in the last place off for certain short texts. Expected values should be the correctly rounded double in any process locale, and large DOUBLE values should be covered too.

Right now Real reads its text with std::from_chars into a double and returns the result. The comment says it is locale independent, and that part holds. The trouble is that the C++ library's from_chars, built for the x87, can land one ULP away from the correctly rounded value for some short inputs. When that happens the expected little-endian bytes in the DOUBLE cases differ from what a correct converter writes, and a correct implementation would fail the test. The current inputs probably happen to parse correctly, which is why I want to add large-magnitude texts like 4.272168417158686e28, -6.068883344295342e26 and 6.596235468661362e21 to the DOUBLE loop, so the test covers the kind of value that exposes the error.

I'm switching Real to strtod_l with a C locale built once from newlocale(LC_ALL_MASK, "C"). That keeps it independent of the process locale, which plain strtod would not be, and uses the C library's correctly rounding reader. This needs locale.h and stdlib.h. The static locale_t is never freed, which is fine in a test binary. Real4 still uses from_chars for floats. I'm leaving it alone because its cases are few and simple, but it probably deserves a look later. The new cases then check that the code under test produces the correctly rounded bits for these values.